Dearchiving a backup can extract the wrong file. If the archive also holds a same-named backup inside a folder, such as another company's copy, that copy can be the one taken. Only the top-level backup and its checksum should ever be extracted.

Dearchive::arguments builds the arj command line as "e", "-y", the archive, kBackupName, and kBackupName plus ".sha256". With "e", arj matches those names at any depth in the archive. So an entry like "podfolder/bazaqk.abk" qualifies as well as the top-level one. Since "e" flattens paths into the scratch folder, whichever copy lands last can end up being the backup we check and restore. The fix is to add "-p", which makes the names match whole stored paths. Then only the top-level entries are taken. I'd rather do this than extract everything and filter afterwards, because that would write foreign files into the scratch folder. Renaming or rejecting after extraction also can't tell the two same-named copies apart.

The test helper that builds archives by hand has to create subdirectories so it can store a nested member. The dearchiving test should then add a "podfolder/bazaqk.abk" with different contents. It should pin that the reported size is the top-level backup's size and that the live database stays untouched.